Decoding a control word always goes through the binary double and its "%f" text. That route is slow, and it is indirect for ordinary values. Plain control values, with a small integer part and at most six fraction digits, should be decoded straight from the decimal digits. The groups must stay exactly as the text gives them, and every other value must decode as it does today.

Today zq_decode_control converts x to a double, prints it with "%f", and splits the text into the integer part a and the fraction groups b and c. It drops the pending error at the start and the end. Most control values have a short decimal form, so I can read the groups from the coefficient and exponent instead. I only do that where the two routes provably agree. The value needs at most six fraction digits once trailing zeros are gone, and an integer part below 10^9. Then the nearest double lies within 2^-24 of x, which is well under half a unit in the sixth decimal. Truncation and "%f" therefore both reproduce x's own digits.

I keep the text route as its own entry point, and zq_decode_control falls back to it for every other value. The digit route raises nothing, but I still drop the pending error first, so the documented behaviour holds on both paths. I also need to check how zqm_unpack handles negative zero. In counter mode the sixth digit is dropped from c, and in move mode all three are kept. Tests should compare the two entry points over boundary values. These include 999999999.999999 against 10^9, a seventh nonzero fraction digit, negatives, exponents above zero, and a group of trailing zeros.